The benchmark file repeats the same stopwatch logic in two benchmarks, LoadLargeWorkspace and OpenAndFillPreview. Each one has its own elapsed-time clock, its own 5 ms repeating timer, and its own lambda that tracks the longest stretch between ticks. This is the measure of how long the UI thread was blocked. Because the code is copied, the two measurements can drift apart, and adding a third responsiveness benchmark would mean copying it again. I want a single shared definition of "longest UI stall plus elapsed time" that both benchmarks use. The reported numbers must stay the same.

Right now each benchmark iteration declares a QElapsedTimer, two qint64 locals (last and gap), and a QTimer. It connects the timer's timeout to a lambda that captures everything by reference. On every tick the lambda compares the current elapsed time with the previous tick and keeps the largest difference. The clock and the 5 ms timer start just before the work is triggered. After the local QEventLoop exits, the timer is stopped. The elapsed time then feeds SetIterationTime, and the gap feeds the longest_gap_ms counter. LoadLargeWorkspace also adds the elapsed time to a total used for load_ms. This block appears almost word for word in both benchmarks, so every copy has to be kept in sync by hand.

I'll put this behaviour into a small class in the file's local scope. It owns the clock, the timer, last_ and longest_. The constructor connects the timer, start() starts the clock and then the 5 ms tick, and stop() stops the tick. Two accessors expose elapsed() and longestGap(). The lambda captures this instead of capturing locals by reference. That is fine because the QTimer is a member: it dies with the object, and so does the connection. I could have written a free helper that takes the callbacks, or one that wraps the whole event-loop wait. The two benchmarks, however, set up their QEventLoop differently. OpenAndFillPreview only connects to the preview's refreshed signal after clicking the preview button. A plain start/stop object fits both call orders without pushing that difference into the helper.

The class needs to be neither copyable nor movable. Copying the connected lambda would leave it pointing at the old object. QTimer is already non-copyable, so the compiler prevents this. A fresh instance is constructed for each iteration, as the old locals were, so last_ and longest_ start at zero every time, just as before. The order of operations is unchanged. The clock starts before the tick. In OpenAndFillPreview the watch still starts after the models are filled and before the button click, so setup is excluded from timing as it was. LoadLargeWorkspace still reads elapsed() twice after stopping. The clock keeps running between the two reads, just as it did with the old QElapsedTimer, so those two values can differ slightly, exactly as before. I'm not changing that here.

Other files in this round are moving search-window text and rules into the catalogue code. That is unrelated and doesn't affect this file. Nothing else in this benchmark has to change. The headers already provide QTimer, QElapsedTimer and std::max, since the removed code used them.

A check should confirm that both benchmarks still report longest_gap_ms, and that load_ms for LoadLargeWorkspace still comes out in the same range as before. Beyond that, the class's contract is simple to state: the longest gap is never less than the tick interval once the event loop has spun, and it grows when the UI thread is blocked.